The TIFF page-reading benchmark times its dithered-photograph pages with only two kinds of bilevel content: an ordered 8 x 8 dither and error diffusion. Both give very fine, short-run patterns. Coarse clustered-dot halftones, like a newspaper screen at 45 degrees, are missing, and they are a common real-world kind of scanned page. I want the page benchmark to also time such a page, for our reader and for Leptonica's, and to check that the two give the same content. The CCITT codec benchmark should cover the same page kind, so results from the two stay comparable.

Today the Files fixture makes its dithered pages by calling bench::makeDitheredPage twice. One call uses ImageMagick's "-ordered-dither o8x8" and the other uses "-monochrome", which gives error diffusion. The paths are stored in a two-element dithered array. check() compares our read against pixRead for the single page and both dithered pages. BM_DitheredPage_Ours and BM_DitheredPage_Leptonica are each captured twice, as "ordered" (index 0) and "diffused" (index 1).

What's missing is a third dither style. ImageMagick's "h8x8a" threshold map is an 8 x 8 clustered-dot halftone screen at 45 degrees. It gives runs that are longer and more regular than o8x8 or diffusion, but still far shorter than text. That sits between the two extremes and exercises the Group 4 decoder differently, so it is worth timing. The CCITT codec benchmark is getting the same page kind as kCoarse. Adding it here too keeps the page-level numbers and the codec-level numbers over the same set of content.

The simplest route is the one the code already suggests. I extend the dithers table with "-ordered-dither h8x8a", widen dithered to three entries, raise the loop bound to 3, and add a "coarse" capture at index 2 for both readers. I considered turning the table into a small enum or struct shared with the codec benchmark. That couples two separate benchmark binaries for little gain, so I keep the parallel arrays and just keep them in step. The loop bound and the array size are both a literal 2 today and become 3. I need to update them together, along with the dithers initializer. Otherwise the loop would read past the end or leave a path empty. A named constant could come later, but matching the existing style matters more.

check() lists its paths explicitly, so the new file has to be added there as well. Without that, the coarse page would be timed without ever being checked against Leptonica. The header comment that describes the dithered pages also needs to mention the clustered-dot screen, so readers know what "coarse" means.

As for validation, the important thing is that check() passes for the new page: both readers must yield the same content on a halftone Group 4 file. Beyond that, the new page is valid only if ImageMagick accepts h8x8a. makeDitheredPage probably fails loudly when the conversion fails, so a missing threshold map would stop the run at start-up rather than time an empty page, but that still needs a look.